Downloading a large file from a cloud service can make the app hold the whole file in memory, even though the transport streams each download into a file and is meant to cap how much it buffers per reply. Downloads should stay within that buffer limit regardless of file size, so big files don't exhaust memory, while requests that do carry a body (uploads, JSON calls, token exchanges) behave exactly as they do now. While touching this, the cloud client sources should also be brought to one consistent formatting style.

Today `HttpTransport::sendOnce` always calls `manager_.sendCustomRequest(networkRequest, method, body)`. It does this even when `body` is empty, as it is for plain GETs and for any request turned into a GET after a 303 redirect. Only afterwards does it call `reply->setReadBufferSize(kReadBufferSize)`. The `readyRead` handler drains the reply into the `sink` for 2xx responses, or appends to `response.body` otherwise. The design assumes the reply buffer stays capped at `kReadBufferSize`, so a download never sits in memory all at once.

That assumption breaks because of how Qt starts requests. When a body is passed, even an empty `QByteArray`, the request probably gets going before `setReadBufferSize` is applied, so the cap never takes effect and incoming data can pile up unbounded. With the overload that takes no body, Qt starts the request later, and the cap set right after creating the reply does apply. The fix is to pick the overload by whether `body` is empty: the body-less `sendCustomRequest(networkRequest, method)` when there is nothing to send, and the current call otherwise. I'll leave a short comment saying why, because the two calls look interchangeable and someone would otherwise fold them back together.

I considered other routes the code suggests. Bounding memory in the `readyRead` lambda doesn't help, since it already calls `readAll()` and writes straight out; the growth happens inside Qt's buffer, not ours. Passing the body as a `QIODevice` would change upload behaviour and progress reporting via `uploadProgress`, which I don't want to touch. Choosing the overload is the smallest change, and requests that carry data keep exactly the same call.

Edge cases need a look. A POST with an empty body now goes through the body-less overload. I need to check whether Qt still sends a `Content-Length: 0` there, since some endpoints reject a bodyless POST without it. I'll review the callers that build POSTs, such as Dropbox's `tokenTestRequest`, to see whether any send an empty body. Redirects are handled in `send`: on a 303, or a 301/302 after POST, it sets `method` to GET and clears `body`, so the follow-up request takes the body-less path and gets the cap, which is what we want for a redirected download. Each attempt calls `sink->seek(0)` and `resize(0)` before sending, and nothing about that changes.

Everything else is mechanical. The same formatting pass runs over this file and the Dropbox, OneDrive and shared client sources: opening braces on the signature line, short single-statement `if`s and loops on one line, trivial bodies collapsed, long expressions rewrapped. None of it should change behaviour. I'll read the rewrapped conditions, such as `becomesGet`, carefully to confirm the grouping is unchanged.

A test should pin down the memory behaviour. It should serve a download much larger than `kReadBufferSize` from a local server into a file sink, check that the file arrives intact, and check that the reply's buffer never grows far beyond the cap. It should also cover a JSON POST with a body and a POST with an empty body, to confirm both still reach the server correctly, plus a 303 redirect from a POST to a download to exercise the switch to GET.